The MCP tool handlers each assemble their own reply object and set "success" and "error" by hand, and they do not all do it the same way. Some set "success" before the other fields and some after. Some write "error" without touching "success". In the connect path, "success" and "verified" are set side by side from the same flag. Every tool reply should take the same shape: success by default, and failed with an error message whenever something goes wrong. That way clients can rely on the fields, and new tools cannot drift from the pattern.

Right now ConnectObjects and DisconnectObjects start from a bare VMCPJsonValue::MakeObject() and write "success" themselves. ConnectObjects sets "success" and "verified" from the same verified flag. When verification fails, it writes an "error" naming the actual feeder, or saying the slot is still not reading from the source. DisconnectObjects sets "success" separately on each branch: true on the nothing-connected early return, false when mkUniqueParameterInput fails, false again when a feeder remains, and true on the verified path. Each branch has to remember to keep "success" and "error" in step. The other tool files repeat the same boilerplate, so the fix is a shared pair of helpers rather than another local cleanup.

I want the reply to start as SuccessReply() and to flip through MarkFailed(reply, message) on any failure branch. Failure paths that still need context fields, such as object, input, source, output or was_connected_from, keep what they have already written. That is why I prefer this to swapping in ErrorReply. ErrorReply suits early exits where nothing useful has been gathered. SetParameter in another file probably fits that case, since it has no fields to keep before the failure. "verified" stays an explicit, separate field, because it carries its own meaning beyond success.

The edge case is ordering. MarkFailed should set "success" to false and attach "error" on an object that already holds other keys. I still need to confirm it does not rebuild the object and lose them. I also have to make sure every handler file that calls these helpers includes the tool_reply header.

Tests should cover both sides of ConnectObjects. A verified connect should give success true and verified true with no error. An unverified one should give success false, verified false, and the matching error text, with object, input, source and output still present. For DisconnectObjects, they should cover the no-feeder note with success true, the mkUniqueParameterInput failure, and the still-fed case keeping was_connected_from.